The screens that show media file details and track information, along with the numeric entry fields of the user datum and grid settings, each spell out their styling inline, property by property. This includes fonts, pixel sizes, alignment, palettes and text-box numbers. The same look is repeated wherever such a field appears, so the copies can drift apart and any restyle means editing every site. I want each of these recurring looks to be expressed once and reused, so that all fields of a given kind stay identical.

The look routines in this construction file already cover recurring styles such as the quick-info read-outs. A caller gets one of them through a named Row step that forwards to an apply function. The media info fields, the track info columns and the numeric parameter entries have no such routine. In the grid settings setupUi, every entry still chains font(Font().pointSize(16)).coordType(CoordType::NumericParameter). Those entries are ceAzimuthCntrLine, ceScaleFactor, ceUnitConv, ceFalseNorth and ceFalseEast. The media and track screens probably repeat their own styling in a similar way, and I still need to check that.

I'll follow the existing pattern. I declare plain apply functions in the header, with a forward declaration for zelCoordEntryWidget, and add Row methods that call them. The three media variants differ only in font, alignment, pixel size and the name's text-box flags, so I share them through a file-local helper in an anonymous namespace. The helper sets the font, plain-text format, alignment and pixel size. The name variant alone also calls setTextBoxFlags(true, false). All three set TextBoxNumber::MediaInfo. The track name wraps and the track value is bold. Both are 14 px, top left, and use whiteTextRoleDimDisabled. Because the entry routine calls setCoordType, this file now needs to include zel_input.h. coordSubType is deliberately left out of the numeric entry look, since only the azimuth entry sets it, and so it stays chained at that call site.

The call order matters. setFontPixelSize comes after setFont, so the pixel size is not overwritten by the font. A test should build each widget through the new steps and assert its font, pixel size, alignment, text format and text-box number. It should also confirm that the grid entries still report the numeric parameter coord type and 16 pt. For the azimuth entry it should check sub-type 0.